The simulated flash's sector erase has no test for an erase address in the middle of a sector. A real part erases the whole 4 KiB sector that contains the address, counted from that sector's start, and leaves the next sector alone. An erase that runs from the given address, or spills into the following sector, would go unnoticed, so this behaviour needs pinning down.

The existing test already zeroes the busy times and unprotects the flash. It then checks two things: a second program ANDs into a byte, and programming reaches the last byte (0xFFFFF) without wrapping. Because that setup already leaves the device ready for writes, I extend the same test instead of adding a new one, and rename it and its comment to cover the erase. I load 0x3000 zero bytes so the first three sectors start fully cleared. I send a write enable (0x06), erase at 0x1234, and count the 0xFF bytes in each of the three 4 KiB windows. The expected counts are 0, 0x1000 and 0.

I pick 0x1234 because it is unaligned, with bytes of its own sector on both sides. An erase from the given address instead of the aligned start would leave the window at 0x1000 short. An erase that spills over would show up in the window at 0x2000. The erase helper and the ability to load fewer bytes than the full flash probably exist, but I still need to confirm both. I also need to check that std::count is reachable through the current includes. Taking the end pointer at index 0x3000 needs the contents to still cover the whole flash after the load, which the earlier check of 0xFFFFF, made before the load, does not show. If the simulator currently erases without aligning down, its erase handling has to change too.